The KLA work frame's Monitor Mapping and IP Mapping pages talk to the device without going through the hosting editor's bus. They should use the bus the editor is currently using, so that requests from these pages go where the editor's own requests go and tests can script that bus.

In the KLA work frame constructor, the FD mapping frame and the IP table frame are each given the editor's progress, and the IP table also gets a downloader that calls DownloadArea. Neither is told which bus to use. Related work moves the frames over to an explicit bus. The access frame now passes Bus() into UploadCardList, ReplaceDeviceCards, CheckAccessSupport and the card-scan calls. The IP table frame gains a SetBus setter and a stored bus source, and the Vexa and Pirn work frames wire the same thing up. So these two KLA pages have to be wired too, or their device operations will have no bus.

I hand each frame a lambda that calls HostBus() when it runs. I don't pass a pointer captured once, because the editor's bus can change after construction. Tests set editor.Host.BusInUse after building the editor, and the lambda still picks that up. A test should check that KLA mapping upload and download reach the scripted bus, both with the frame wired directly and with it embedded in an editor.